The CLI streams tests are harder to follow and slower than they need to be. The FIFO test reads each FIFO on a background thread and, when a command never opens the FIFO, frees that thread by opening and closing the FIFO in a loop with sleeps. Several tests also rebuild the same reference outputs (compress, convert, extract of the spin sample) one after another. I want the FIFO check to run straight through without threads or sleeps, and the reference files to be made in one place, so the tests are shorter, quicker and deterministic.

Today the `FifoReader` helper creates the FIFO with `mkfifo` and starts a thread that opens it with an `std::ifstream`. That open blocks until a writer shows up, and then the thread reads until EOF. `Finish` spins on an atomic `done_` flag. Each pass it opens the FIFO write-only and non-blocking, closes it again, and sleeps 10 ms, so that a reader still waiting for a writer is let go. Only then does it join the thread. That is a thread, an atomic, a poll loop and a sleep, all to capture a few kilobytes. Separately, `DashIsStandardInputAndOutput`, `FifosAreWrittenIntoNotReplaced` and `FoldersThatCantBeReadGiveTheSystemsReason` each run some of the compress, convert and extract commands to fill `ref/` before doing their real work.

The FIFO part becomes simple if the test itself is the reader before the command runs. Opening a FIFO with `O_RDONLY | O_NONBLOCK` succeeds with no writer present. Once that reader exists, the command's ordinary open for writing returns at once rather than waiting. The command writes its whole output into the pipe buffer, closes, and exits. After `Run` returns, one `read` of up to 64 KiB on the test's descriptor collects everything, because the data is already buffered and the writer is gone. There is no thread and no race, so the helper class and the `atomic`, `chrono`, `fstream`, `iterator` and `thread` includes can all go. `std::max` needs `<algorithm>`. `open`, `close` and `mkfifo` were already in use under `#ifndef _WIN32`, and `read` and `ssize_t` probably come from the same headers, but I should check that.

The approach depends on one assumption, which I will state in a comment: each command's output has to fit in the FIFO buffer. If it doesn't, the command blocks on a full pipe with nobody reading, and the test hangs. I believe the default pipe capacity is 64 KiB on Linux. It may be smaller or grow differently elsewhere, so the sizes of the spin sample's outputs and the buffer on the other systems we test still need a look. The outputs of this small sample are probably far below that limit.

Failure cases stay bounded. If the command never opens the FIFO, a non-blocking read with no writer returns 0, so the captured text is empty and the comparison fails cleanly without the poll loop the old thread needed. If `read` returns -1, clamping with `std::max<ssize_t>(…, 0)` also yields an empty string and no negative resize. I keep checking that the path is still a FIFO afterwards, since being written into and not replaced is the point of the test.

For the duplicated setup, I move the three reference commands into `SetUp` and assert that each one exits 0, tagging a failure with the command name. An `ASSERT` in `SetUp` stops the test before its body runs, which is what I want. The brace list needs its first element spelled out as `std::vector<std::string>` so the loop can deduce its type. The cost is that every test in the fixture, including ones that need no reference files, now runs three extra commands. They are quick, and one shared fixture is easier to reason about. The redundant per-test calls then disappear from the three tests.

For the tests themselves, the FIFO case should still pin down that the bytes read from the FIFO match the corresponding regular-file reference, that the command exits 0 (showing stderr if not), and that the FIFO survives. The dash and loop-symlink tests should behave as before, now using the files from `SetUp`.